When another thread posts work to a ManualExecutor, the thread that runs that work may destroy the executor as soon as the work has run. Today the posting thread can still be using the executor at that point. That is a use-after-destroy, and ThreadSanitizer reports it. Destroying the executor right after posted work runs should be valid.

Right now ManualExecutor::post pushes the work onto queue_ inside a scoped lock_guard on mutex_ and calls arrived_.notify_all() only after the lock is released. Once the lock is dropped, a thread blocked in runUntil can take the work, run it, see that its predicate holds, return, and destroy the executor. The poster then calls notify_all on a condition variable that no longer exists. The fix is to hold the lock through the notify. The runner cannot pop and run the work until the poster releases mutex_, so post is finished with the executor before anyone can tear it down. Notifying outside the lock is the usual optimisation, but here the lock is what keeps the executor alive during the call, so I give up that small gain on purpose.

The test posts from a second thread while the main thread runs runUntil with a 5s limit. It then resets the executor right away and only afterwards joins the poster. It repeats this 50 times so a ThreadSanitizer build has a good chance of hitting the window.